Undo only works inside the class and teacher timetable tabs. Each tab keeps its own Ctrl+Z and its own history, so settings dialogs, imports, restores and lock toggles cannot be undone. Users want one project-wide undo and redo, reachable from the main window's menus and following every recorded change.

Right now the class tab creates its own QShortcut on QKeySequence::Undo, scoped with Qt::WidgetWithChildrenShortcut, and connects it to undoLastMove. The teacher tab does the same with undoRequested. So Ctrl+Z means something different depending on which tab has focus, and none of the main window's commands feed into it. The main frame is gaining a shared history through the session, with Undo and Redo commands and an edit menu, and those probably carry the standard key sequences. If the per-tab shortcuts stay, they would clash with that binding or take the key away from the global history. So I drop both tab shortcuts and their QShortcut includes instead of trying to forward them.

In the class tab, resetEditing calls session_.reset(). I am not sure reset on the edit session still fits once steps go into the project history. It could wipe shared state. What I want is to throw away only the move in progress, so I call cancel() instead. I still need to check what cancel leaves behind. A test should show that resetting drops a half-finished edit and keeps steps that are already recorded. It should also show that Ctrl+Z with a tab focused reaches the project-wide undo.